The statement-model check (Mallitarkistus) decides whether a row's balance side is debit or credit by comparing the stored code against the exact strings "D" and "K". The ledger views, opening balances and voucher check make the same decision. They should all read a side code the same way, through one shared rule, so that the warnings about a wrong balance side stay consistent with how balances are summed elsewhere.

Today the model check walks the rows of a model that have accounts and a saldo. For an income statement (type 1) it warns when the saldo equals "D". For the balance sheet it warns when the Vastaavaa side (1) has "K" or the Vastattavaa side (2) has "D". The other places that read side codes, such as frmTositteet, frmTilit, frmPaivaSaldot, cTili::Alkusaldot and the voucher balance check, also hardcode the same two literals. Each copy could drift on its own if the accepted codes ever change, for example over case or spacing.

I'll route every comparison through core::OnDebet and core::OnKredit from a shared core/puoli.h, and include that header here and in the other files. Patching only this file would leave the check disagreeing with the summing code. Whether the helpers accept more than the bare letters still needs a look in that header. Whatever it decides, a row's side code should be classified here exactly as it is when balances are summed. A test should confirm that "D" on an income-statement row, "K" on side 1 and "D" on side 2 still warn, and that an unrecognised code produces no warning.